A view of a table can select extra columns, and some of them are computed from other computed columns or named after one of the table's own fields. The stock before the lines sold, for example, is shown under the name Scorta itself. These views do not work as a user expects. Conditions, filters, searches, orders and totals have to refer to the column the user sees, and a computed column named like a field has to replace that field once, in its place. Its type must be described honestly. A value set through the data set must read back the same.

The data set layer handles a field list like "*, expr AS Name" well when each alias is new and each expression uses only the table's own columns. The existing test FieldListsShowComputedAndReachedColumns checks names and counts of that kind. What I need now is a report such as the stock at a past date. It defines Scorta as (Scorta + IIF(Venduto Is Null, 0, Venduto)), where Venduto is itself an alias for a sub-select, and it defines Incasso as Prezzo * Venduto. So one alias refers to another alias, and one alias shadows a real column.

The likely cause is that conditions and orders reach the database with the user's names as they are. If so, "Venduto > 0" or "Incasso DESC" either fail or hit the stored column instead of the computed one, and the "*" expansion plus the alias probably yields Scorta twice. The fix that follows is to resolve aliases in dependency order before conditions, filters, FindFirst, SetOrder and Aggregate are built. A name in a condition should mean the visible column, and a shadowing alias should take the field's slot in GetFieldInfos, not be appended. I prefer this to asking report authors to avoid field names, because the past-stock view is only meaningful shown under the field's own caption.

There are edge cases to watch. The type of an arithmetic expression should be Number, while what a sub-select gives stays unknown (-2). A shadowing column must not be Editable, or the row editor would write the past stock back as today's. The editor tests elsewhere expect CanEdit to be false through such a view and true over the table itself. SetValue on that column through the data set should still read back the value just set. Then CancelUpdate must leave the row untouched. The detail window's past-stock view becomes an ordinary data set instead of derived rows read page by page, so its grid, filters and totals also probably need a look.

The test I'll add uses QueryShop's articles. It selects with "Venduto > 0" ordered by Codice and expects P1 and P2, with Scorta 50 and 30 as the stock before sales and Incasso 4 and 6. It checks that Scorta appears once and before Venduto, along with the types and that Scorta is not Editable.

Over all rows it filters "Scorta >= 30" and expects P1 and P2, because P2 has 26 in store but had 30 before its sales. It totals Scorta to 80 and Venduto to 6. It orders by Incasso DESC and expects P2 first. It finds "Scorta = 10" on Q'1. Last, it sets Scorta to 99, reads 99 back, and cancels.